When invoicing a settlement from the grid, if the property has no category or the recipient has no valid IVA condition, the app shows a bare generic pick list. It says nothing about which property or which person is being asked about, and it does not look like the regular property-destination and IVA-condition dialogs used elsewhere. The user can't tell what they are answering for. These questions should open the app's own dialogs, showing the property's address or the person's name, and the answer should still be saved and invoicing carry on.

Right now, when FacturacionLiquidacion::preparar meets a property whose idclaseinmueble is neither TInmueble::CasaVivienda nor Comercial, it warns and then calls m_preguntas.elegirClaseInmueble() with no arguments. chequearReceptor does the same with elegirCondicionIVA(). The window-side implementation of PreguntasFacturacion answers both through a private helper that wraps QInputDialog::getItem over fixed string lists ("Casa/Vivienda"/"Comercial", and four IVA conditions), then maps the category text back to an int. The interface carries no context, so the prompt cannot say which property or person it is about. It also bypasses the project's own TFDestinoInmueble and TFCondicionIVA dialogs.

I want both questions to take the thing they are about. elegirClaseInmueble will take the property's address (inmueble.getDireccionCompleta()), and elegirCondicionIVA will take the receptor's full name (nombreCompleto(receptor)). The window implementation can then build TFDestinoInmueble(direccion, m_padre) or TFCondicionIVA(nombre, QString(), m_padre). It runs them through ejecutarDialogo(m_ejecutar, …) like the issuer picker already does, so tests can drive them with the injected executor. I could have kept QInputDialog and just added the address to the label. But getItem cannot go through m_ejecutar, so it would block a headless test, and it duplicates choice lists the real dialogs already own. The QInputDialog include and the records/inmueble.h include can then go.

Edge cases: a dialog can be accepted with nothing selected. So I treat "not Accepted" and "empty destino()/condicion()" the same, returning nullopt so the existing "No seleccionó ninguna acción" path runs. For the property I convert destino() with toInt(). That assumes TFDestinoInmueble hands back the class id as text, which I should confirm matches CasaVivienda/Comercial. For the IVA condition, the existing condicionAceptada check still filters the returned string.

Every PreguntasFacturacion subclass has to follow the new signatures. That covers the stubs in the test files, Ninguna, SinPreguntas, and the scripted one that returns fixed clase/condicion. Their bodies ignore the new argument.

For the test, I want the grid path driven end to end through FacturarLiquidacionVentana. I insert the test issuer and set idclaseinmueble to 0 on the properties so the category question fires. The responder records window titles, reads the issuer picker's current text as the suggested CUIT, and calls fijarDestino(1) when it meets TFDestinoInmueble. It expects exactly three dialogs, first "Seleccionar CUIT Emisor" and last "Pre Impresión Recibo FE". The suggestion should equal CertificadosPrueba::cuitEmisor(). The property's category should be stored, checked by querying idclaseinmueble. The last notice should read "Comprobante emitido con éxito." The avisador's default answer is true, so the already-invoiced warning doesn't stop it.